Today a comparison's argument checks are scattered across construction steps, and each throws when it hits a problem. An unknown compare type, no fitting template size, or a preparation too large for working memory is found partway through building objects. Checks should be separate: validate first, then build.

PlanMemory currently computes preparedBytes from the searched plane, the held templates and the work units, then calls CheckWorkingBytes itself, so it throws StatusError(PX_ERROR_NOT_ENOUGH_MEMORY) while planning. Its header comment documents that throw. In the same way, the SizedTemplates constructor throws PX_ERROR_DIMENSIONS when no size fits, and MakeCompareSettings throws PX_ERROR_NOT_AVAILABLE. Validation is mixed into construction, so a caller cannot tell what was checked before allocation starts. I want PlanMemory to just plan, and Search to call CheckWorkingBytes(budget.preparedBytes) after planning, right before the progress reporter's first Update.

When the tolerance is negative, the budget is a default MemoryBudget, so the check runs on zero bytes. That case has to keep passing. I move the size computation into SizesFor, and Search throws PX_ERROR_DIMENSIONS when SizesFor returns nothing. MakeCompareSettings asserts that the caller has already checked the arguments (CheckCompareArguments). The header comment now states that the preparation must fit before it begins. Tests should pin down two things: an oversized preparation still yields NOT_ENOUGH_MEMORY, and it reports no progress.